When the same read of ours is sent a second time while the first copy is still queued (a save writes and then reads back), the first copy's answer, which holds the pre-write values, is taken into the boxes. Only the last read should count, so that a save shows what it actually wrote.

Today TOwnReads keeps one state per frame, either Queued or OnWire. send marks the frame Queued, and the first identical frame the pacer writes flips it to OnWire. So if I send a read, a write queues behind it, and then I send the same read again, the first copy leaving the wire already makes take accept its answer. That answer comes from before the write and overwrites the boxes with stale values. The Queued/OnWire flag cannot tell which copy is ours.

I'll replace the flag with a count of identical frames that still have to leave. After calling sendFrame, I record m_dm.pacer().waiting(frame). That is 0 if the frame left at once on a quiet line, and otherwise the number queued, ours being the last. onFrameWritten decrements the count while it is above zero, and take accepts only at zero. If the queue absorbed our read into an already-queued identical one, that waiting read stands in. I remove any earlier entry before sending, and I no longer need the try/catch, because the insert now happens after the send. The test queues two copies with busy lines in between, checks waiting is 2, and waits until one Points frame has been written. It then expects take to refuse, and after a drain it expects take to accept.